The headless program ignores settings files. It takes only --headless and never opens a settings file, so the recipients, mail sender and other settings saved in a file never reach it. Running headless should open the settings file named on the command line. With no file named, it should open the start-up choice, which is the first settings file in the data folder. A named file that cannot be read should print an error line, and the program should keep running.

Right now the test helper Program starts the binary with only --headless. CHeadless::Start takes just the listener timing, and main takes no positional argument. The application object holds Users, ComPort, the voice switch, MailSender and MailPassword, but nothing in headless mode loads them from a settings file. The settings document CDoc reads and writes those fields through an ISettingsTarget. I make CGatewayApp implement that interface, and CHeadless owns a CDoc that is declared so it is destroyed before m_app. Start takes an optional settings file path. main treats a non-dash argument as that path, rejects unknown dash options, and the usage text gains [file.znr].

The headless test must now pass extra arguments. The cheapest change is a defaulted QStringList parameter on Program's constructor, appended after --headless. Existing callers then stay as they are.

The new test checks both paths. For the unnamed case it writes a small settings file, site.znr, into ZUNARO_HOME. The file has a BOM, the XML declaration, an SMS root with ComPort, Voice, E-Mail and an empty Password, and one GetUserResult under UserList. Each line ends in CRLF, so it looks like a real file. The test then waits for "Load '<path>' successfully!". Which file counts as "first" in the data folder probably depends on the folder's contents, so the test directory should hold only this one .znr file. I still need to check that nothing else writes one there. For the failure case I name a file that does not exist under TestHome and expect "Failed to load '<path>'". After that the program must still print "Succeed to initialize Zunaro.", which shows that a bad file does not stop start-up.